At quit, the application can crash or misbehave if an icon drawing is still being made on a background thread. The process goes through the application object's teardown and the static destructors while that thread may still be using them. Quitting should end cleanly whenever a drawing is under way, the same way it already does while a file is still loading.

After the event loop returns and the windows are gone, runApplication checks BackgroundLoader::threadsBusy(). If a loading thread is still decoding, it flushes stdio and calls _exit(status). That skips the application object's teardown and the static destructors, because the unjoined thread could still be using them. Screen drawings also run on threads that are never joined, and runApplication does not check them. So if a drawing is in progress at quit, normal teardown runs underneath it. I would rather reuse the existing early exit than join or cancel the drawing threads. Nothing is saved at quit, so nothing is lost by skipping teardown.

I need a static ScreenDrawings::busy() to include in the condition. A drawing counts as busy in two cases. The first is while it is in underWay, which covers both requested-but-not-started and running; that check is made under the state mutex. The second is after it leaves underWay but its thread is still active, announcing to the windows; that check uses the pool's activeThreadCount. A test should quit mid-drawing and confirm the process exits with the event loop's status and without a crash.